Several spots in this test file don't match the layout the project's formatter produces. One lambda sits on a single overlong line. A long byte-string concatenation breaks its operands at odd places. A QCOMPARE call wraps its arguments in a way the formatter would change. The same drift appears in other sources and tests. Running the formatter over the tree should leave these files untouched, so that real edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

Three places in this test need reflowing. The first is the `text` QByteArray built for the tree with a file path. It currently ends its first line with the literal and starts the next line with a `+` and `path`. The formatter wants the `=` on its own continuation line, with `path` joined onto the end of the first literal. The second is the QCOMPARE that counts log lines ("Successfully parsed color profile: " or "Failed to open color profile: " plus the path and a newline, expected 2). It keeps its arguments aligned after the opening parenthesis, which pushes the inner expression too far right. The third is the `old` lambda, which builds the "Tree.unread-2020-01-%1.txt" paths and is written as one long line.

The fix is to take the formatter's output rather than hand-wrapping each spot differently. A hand-made layout would just be undone on the next formatter run. The only risk is changing meaning while moving tokens. In the `text` construction, the pieces and their order have to stay identical: the literal, `path`, the closing quote and Mode block, the second Monitor, `path` again, and "\n</Monitor>". A reflow only moves line breaks, so the bytes written with WriteAll and the count of 2 stay the same. The lambda keeps its `[&]` capture and its zero-padded two-digit `arg`.

The same pass touches sibling files, for example the adjacent-literal QByteArray in the log test and the long `linkat` condition. The header comment about flushing also changes wording, and I probably want to check that it matches how flushing actually behaves across threads. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing further.